The provisioning station can report a reader as OK when it is not. If writing the reader's row to the log fails, the error escapes instead of showing up as that reader's failure. If the green light and beep never reach the reader, the result still says OK even though nobody saw it. Progress during an upgrade divides by the block count, so an image with no blocks breaks it. The port worker also reaches into the raw reader link for identity, presence checks and the result display, rather than going through the reader session.

Today the Worker holds a `Zantor50& link` taken from the session. It reads `typeCode`, `serialNumber` and `firmwareVersion` straight off it. It picks the image through `CandidateImage`, `CheckImage` and `UpgradeDue`. `ShowOnReader` builds an L frame itself and ignores whether an acknowledgement comes back. `WaitUntilGone` drives `SelectPort`, `Identify` and `ClosePort` by hand. `Shared::Record` calls `log->Write(row)` bare, so a `Failure` from the log leaves `Record` before the reader is counted and before the result event. `BoardProgress` works out the percentage with `event.step * 60 / event.steps` and `60 + event.step * 40 / event.steps`, which divides by zero when an image has no blocks. The command-side progress repeats the same arithmetic.

The session already knows the reader, its own port and how to look for it again. So I move the remaining raw work behind it and let the Worker ask for what it needs. Identity comes from `reader.Reader()`, taken once at the start of `Provision` so the row and events describe the reader as identified. The firmware after the upgrade is read again just before the row is built. `ModelName` now takes the session. Image selection goes through `JudgeImage`, which throws on a wrong type or a damaged image and otherwise returns a verdict; only `Kind::Due` leads to an upgrade. `WaitUntilGone` uses `LookAgain()`. It treats `PortGone` as removal at once, tolerates `Silent` up to `kSilentChecks`, and compares type and serial against the provisioned identity. It still drains unsolicited bytes through `reader.Raw().PollBytes`. The percentage moves into `UpgradeEvent::Percent`, so the station and the command cannot drift apart and the zero-step case lands at the end of its phase. `HolderText` was only a thin wrapper, so I call `HolderOf(error.holder())` directly.

For the light on the reader, I could keep a local helper and check its reply. But the LED constants belong with the session, which owns the port. So I call `reader.ShowResult(success)` and catch `CommErr`. If the result was a success, a failure to show it becomes the reader's failure through the same `fail` lambda the main catch uses: set the code, kind and message, then close. If the result was already a failure, I keep the first error and only close. I only try this when `reader.Port() != 0`. I still need to confirm that `Port()` behaves as expected after an earlier `Close()`, since `Close` only closes the link.

For the log, `Record` takes `code`, `kind` and `error` by reference. A write that throws `Failure` overwrites them before the count is taken, so the reader is counted as failed with the log's reason. The row passed in was built while the code was still OK. That does not matter, because that row never reached the log. The later event must see the changed code, so `outcome` becomes a lambda that is evaluated at each use rather than a value fixed early.

The command context also switches to `FindAgain::SamePort` and to `Reader()`/`Port()`. The ports listing uses `HolderOf`. The upgrade code should drop `CandidateImage` and `CheckImage` in favour of `JudgeImage`. I should look for any other callers of those or of `Link()`.

Tests should pin down these cases:
- A log writer that throws makes the result event say "failed", with the log's kind and message, and counts the reader as failed.
- A success whose `ShowResult` throws becomes a failure with that reason.
- A failure whose `ShowResult` throws keeps its original error.
- `Percent` gives 0 at `BlocksBegin`, 60 at the last block, 100 at the end of closing, and phase ends when `steps` is zero.
- A swapped serial ends `WaitUntilGone` at once.
- Brief silence shorter than `kSilentChecks` does not end it.